The preset-marking component holds a reference to the whole snap grid object, although it needs only three things from it: the preferred screen for a mark made without a screen, and a way to hide one overlay or all overlays. That tie makes the marks hard to build or test on their own and keeps the snap grid at the centre of everything. Its switch-off path also repeats the unmark logic that setting a mark off already has. I want the marking to depend only on what it uses, with unchanged behaviour for users.

Today `PresetMarking` takes a `RoriDeru&` and uses it in four places. `setMark` calls `preferredScreenForSelection()` when it is asked to mark without a screen. The all-displays unmark calls `hideAll(true)`. `switchDisplayOff` calls `hideOverlay(screen, true)`. Nothing else on that object is touched. The drag session is being moved off the grid object in the same way, onto a seam that shows and hides overlays and a separate component that picks target screens. The marking can use those same two pieces: the seam for the hides and the layout targets for `preferredScreen()`. The constructor then takes both, plus the overlays it already had.

I am splitting along those two roles, rather than passing in one narrower grid interface, because screen choice and overlay visibility are separate concerns. The drag session needs them apart anyway. The header comment has to change too: it should say overlays are hidden through the seam, and that a mark set without a screen uses the preferred screen of the targets. Whoever builds `PresetMarking` also has to pass the new arguments, so the construction site still needs a look.

`switchOff` duplicates `setMark(false, ...)`. In all-displays scope it resets `allDisplays`, clears `inMenu` and hides everything, which is exactly what the off branch of `setMark` does. So it can call `setMark(false, std::nullopt)`. That call passes no screen, but the all-displays off branch returns before it reads the screen. In per-display scope the old loop cleared everything through `clear(true)` for a screen with no display ID, and otherwise called `switchDisplayOff`. I still need to confirm that the per-display off branch of `setMark` does the same for both cases. If it does, the loop collapses to one `setMark(false, target)` per target.

Tests should pin down the following. Switching off in all-displays scope empties the mark, clears `inMenu` and hides every overlay once. In per-display scope each target's preset is erased, and a screen with no display ID still clears everything. `inMenu` stays true while other displays keep marks. Marking with no screen uses the preferred screen from the targets. Fakes of the seam and the targets let these run without the full grid.